The single-position synonymous window (TForm3) gives no indication of which reference sequence it is working against. With a non-human or non-standard record loaded, a user can easily take the results for human mtDNA. The window should show the loaded reference at all times, with its accession, length, genetic code and genes per strand, and be current each time the window opens.

Today TForm3 builds its grid of edits, combo box, buttons and the red Label4 message line. reset_for_opening clears Edit1, Edit2 and Label4, but nothing on the form says what ws_ holds. I'll add a ReferenceLabel on its own row under the button bar, spanning all three columns. It gets an object name, word wrap because the gene lists get long, and gray text so it doesn't look like the red message line. I'll set its text in reset_for_opening rather than in the constructor, because the workspace reference can change between openings and the label should follow it. The text itself comes from the shared corvella::reference_summary(ws_) helper. The CLI's verbose mode prints the same summary, so the two can't drift apart.

The header needs the new ReferenceLabel member. A test should check the full label text for the standard fixture: "Reference: " followed by AC_000021, 16569 bases, genetic code 2 (Vertebrate Mitochondrial), the twelve forward-strand genes in the fixture's order and ND6 alone on the reverse strand. That pins both the wording and the gene ordering.